The scan tree can own whole adopted objects, but there is no way to keep one helper object per node that lives exactly as long as the tree. Callers end up building duplicates or managing lifetimes by hand. They need to attach an object to a node once, look it up later, and have the tree delete it along with itself.

ScanTree already adopts objects and frees them when the tree goes away, and an existing test checks that. What it lacks is a keyed form: a per-node object that can be found again from the node pointer. I'm adding attach(node, object, deleter) and attachedTo(node). Attach returns whichever object ends up kept. The first object for a node wins. A later one for the same node gets deleted at once with the deleter it came with, and the first is returned. Doing it this way means callers racing to create the object need no extra lookup step: they build one, attach it, and use whatever comes back. Because threads already make nodes at the same time, the map behind this probably needs the same locking the node creation uses, and I need to check that.

The test pins down several things. A node with nothing attached gives nullptr. A duplicate is freed right away, so the counter is 1 while the tree is still alive. Lookup returns the first object. Attaching nullptr to a node that already has an object changes nothing and must not call the deleter on null. When the tree is destroyed, the kept object is freed, bringing the count to 2. The deleter is a captureless lambda, so it reaches the counter through a static pointer.